When a screen reader is running, the program's own interface voice and the screen reader talk over each other. The program speaks every focused control and menu item, and it also cuts speech off as focus moves. Blind users who rely on a screen reader need a way to let it read the controls, with the program's voices kept for messages only. They should be asked at start-up and able to change the choice later.

Today VoxVoice::announce and VoxVoice::stop act whenever a speech object is attached, and TMenuAnnouncer::say speaks menu items the same way. Nothing in them knows about a screen reader, so both voices collide. The switch now lives in VoxVoice as a static flag that announce, stop and the menu announcer check. The main window only has to set it, and I route both entry points to SetScreenReaderReadsControls. The first entry point is the panel's new OnScreenReaderChanged callback, fed by VoxCheckBox6. The second is a start-up question, SettleScreenReaderChoice, which I call with Speech1, the form and ScreenReader::Running. I make that call in FormActivate after the greeting and before the smode start mode, because the start mode may open a dialog, and the answer decides who reads that dialog.

I wrap the call in RunGuarded, like the greeting, so a voice without an engine still lets the start mode run. The panel's checkbox is loaded from the flag in showEvent, since the start-up question may have changed it. A test should pin down that with the flag on, announce neither speaks nor stops, menus stay silent, and the panel checkbox reflects the flag when shown.